Decoding large packets with Text columns that hold many distinct values, such as order numbers or client names across 100,000 rows, is slower than it should be. Interning spends most of its time in per-text overheads: hashing and comparing short strings through library calls, hashing a new text twice, rehashing the dictionary repeatedly as it grows, and missing the cache on nearly every lookup once the dictionary is large. Make bulk text interning during decoding markedly faster. The resulting ids, null handling for empty texts, and index updates must stay exactly as they are today.

Today `hashText` walks 8-byte words with `memcpy`, then copies the 0–7 leftover bytes with a variable-length `memcpy`, which is a real library call. `sameText` is a length check plus `memcmp`. `Column::setText` first tries `lastTextId_`. Otherwise it calls `find`, and on a miss it calls `intern`, which hashes the same text a second time. The decoder walks each column's batch of views and calls `setText` row by row, skipping empty texts. The dictionary starts small and calls `grow()` whenever `entries_.size() * 2 > slots_.size()`, so a column of 100,000 distinct texts is rehashed many times. Each probe into a big slot table is a cache miss.

I want to remove those costs one at a time. For short texts I read the tail with fixed-size loads that overlap. Eight or more bytes use one 64-bit load at the end. Four to seven bytes use two 32-bit loads, front and back. One to three bytes use the first, middle and last bytes, which together cover every byte. The hash loop now runs only while more than 8 bytes remain, so the tail of a non-empty text always holds 1–8 bytes. Folding `n` into the seed by a multiply keeps different lengths apart. `sameText` reuses the same tail word and adds a head load for lengths 9–16, so every byte is still compared. Texts longer than 16 bytes still go to `memcmp`. Hash values change, so I should check that nothing persists `Entry::hash` across runs.

To stop hashing twice, I split `intern` into a hash step and an `internHashed(s, h)`. `setText` calls `intern` directly when `dict_.use_count() == 1`. A shared dictionary keeps the `find`-first path, so a text it already has doesn't force a copy through `ownDictionary`. For bulk work, `internMany` takes groups of 16. It hashes each text, skipping repeats of the text just before it, and prefetches the home slot, then interns the group. That way one cache miss overlaps with fifteen others. The mask is read once per group for the prefetch only. `internHashed` recomputes it from `slots_` on every call, so a `grow()` in the middle of a group is harmless.

Edge cases in `internMany`: an empty text maps to 0. A text equal to the one before it copies `ids[k-1]`, and this holds even across a group boundary, where `hashes[0]` is never filled. `setTexts` writes ids straight into `textIds_`, so empty texts write 0. I believe that is the null marker, matching the old skip. It calls `noteIndexedChange` only when `index_` is set, where `setText` calls `noteChange`. I still need to confirm that `noteChange` does nothing beyond index work, or the batch path will drop some bookkeeping.

For rehashing, `TextDictionary::reserve` doubles the slot count until it is at least twice the text count, sets `slots_` to half of that, and lets `grow()` double it and reinsert everything. It also reserves `entries_` with one extra for the empty entry. `Column::reserveTexts` exposes this for Text columns. The decoder interns the first 1024 rows, and if more than three quarters of them are distinct, it reserves for `rowCount`. I prefer this over always reserving, because a low-cardinality column would waste memory. A smaller batch size keeps the pending views in cache. The benchmark packet should get realistic client repetition so it measures this case.

Tests should compare `sameText` and `hashText` across lengths 0 to 17 with one byte changed at each position, and check that `internMany` gives the same ids as repeated `intern`. That includes runs crossing a 16-element group, empty texts, and growth in the middle of a group. After `reserve`, interning that many texts should not grow the table, and ids should survive. `setText` on a shared dictionary must leave the other holder unchanged, and `setTexts` must keep a column index correct.